The DB98 data module is being brought over, and it needs three things from the user-interaction service that the service does not offer yet. It has to let the user pick a source, meaning a store folder or the SQL-server alias. It has to open a modal window where the user types rows into a table. It has to ask for the program to end without stopping at once. Until the service can do these, the module cannot run without a display. The recording service used in tests also has to script and record these interactions, so that the module's creation and table-opening paths can be tested.

Today the service covers messages, yes/no and yes/no/all questions, text input and progress. The module's behaviour needs more than that. Its creation asks for the data folder unless the forest unit has already chosen it. It offers the alias as an answer besides a folder. When a step fails it asks for the program to end but does not return at once. None of these has a virtual on the interface, so the module would have to reach for widgets directly, and the console fallback and the recording service would have no way to answer.

I am adding three virtuals with harmless defaults, so the existing implementations keep compiling. `PickSource` takes a request struct holding the caption, start folder, mask (default `*.*`) and flags for the known-sources list, the "new folder" button and the ALIAS entry. It returns a folder, `kAliasZdroje` or `kNicSeNevybralo`, and the default returns "nothing picked". I keep these answers as plain strings rather than an enum because callers compare the picker's answer as it stands. `EditTableRows` takes a label and a `Dataset` by reference, which only needs a forward declaration of `Dataset`, and it does nothing by default. For ending, I am not adding an exit or a throw. `RequestEnd` sets a protected `endRequested_` flag that `EndRequested()` reads, and the program's loop honours it when control returns. The module then carries on unless it returns on its own, which matches its "goes on unless at once" rule.

The recording subclass overrides all three. `PickSource` logs a "source" entry with the start folder as the text and the caption as the caption. It stores the whole request so tests can check the flags, and it takes answers from a queue filled by `QueueSource`, answering `kNicSeNevybralo` when the queue is empty. `EditTableRows` logs a "table" entry with the label and leaves the dataset untouched. `RequestEnd` logs "end", counts it in `endRequests_` and also sets the base flag itself, so the override does not lose the base behaviour. I am extending the comment on `Shown::kind` to list the new kinds, and adding `<vector>` for the requests vector.

Tests should pin down a few things. The picker returns queued answers in order and falls back to `kNicSeNevybralo` when none are left. Each pick records its request, caption and start folder. A request to end both bumps the count and makes `EndRequested()` true, and the caller keeps going afterward. The real GUI implementation of the picker and the table window still needs to be written or checked against these defaults.